The OpenGL device still claims to draw point and line lists, but the game only ever draws triangle lists. Those other primitive types go through untested paths and should be refused like strips already are, so vertex counting for them should come out as zero. The texture layout helpers also need their extremes pinned down. A zero-sized texture, the widest 32-bit widths or heights, and mip levels at or past a shift of 31 must give sensible level counts and one-texel extents, with no undefined shifts.

Today `VerticesForPrimitives` counts two vertices per line and one per point. The device maps those types to GL_LINES and GL_POINTS through a small switch, while strips already count as zero. The game's meshes are all triangle lists, so the point and line paths only add surface. I am dropping that switch so `DrawPrimitive` always issues GL_TRIANGLES, and the device now refuses points, lines and strips with D3DERR_INVALIDCALL. The layout test has to change to match. Rather than three separate expectations, I loop over D3DPT_POINTLIST, D3DPT_LINELIST and type 5, expect zero vertices for seven primitives each, and stream the type into the failure message. D3DPT_TRIANGLELIST stays at 21 for 7.

For the texture side, `FullMipChainLength` and `LevelExtent` probably rely on shifting a 32-bit width. At the extremes that shift can reach 32, which is undefined for a 32-bit operand in C++. I want the chain table to cover three cases. A 0 x 0 request should still give one level. 0xFFFFFFFF x 1 should give 32 levels, and so should 1 x 0x80000000, since the longer side decides and runs down to one texel. Whatever the helpers do internally, they must stop at one texel and never shift by the full width.

`LevelExtent` needs the same care. The widest extent at shift 31 should be 1, and at shift 30 it should be 3. At shift 32 it must clamp to 1 rather than wrap or misbehave. If the shift were a literal, the compiler could fold the expression at compile time and hide the runtime behaviour, so I read it through a `volatile UINT` with the comment explaining why. The device-level tests for refused primitive types and stream and light bounds are covered alongside.